Test helpers are split today. Some tests live in `quillix::test` and others in `quillix` with a pile of `using testing_support::...` declarations, and the temp-folder helper sits under the config core headers as `ScratchFolder`. I want one shared test-support namespace and one folder helper for every test, so new tests don't have to repeat the import boilerplate.

Right now the help-hook test file sits in namespace `quillix`. It pulls `FixedClockText`, `LogLines`, `ScratchFolder` and `StartupIn` out of `testing_support` by hand, and its fixture holds a `ScratchFolder folder_`. The other test files around it do the same thing in slightly different ways, and one test file already lives in `quillix::test`. The helpers are moving into `quillix::test`, and the folder type is now `TempFolder` behind "support/temp_folder.h". Given that, the simplest fix is to put this file's tests inside `quillix::test` as well. The helpers then resolve without any using-declarations, and the fixture member becomes `TempFolder`.

Adding more using-declarations instead would keep the duplication we're trying to remove. The func-pad test is the exception. It stays in `quillix` and just imports `test::TempFolder` and `test::WriteFile`. The closing namespace comment has to match the new namespace.

I still need to check that "core/diag/log_test_support.h" now declares `FixedClockText`, `LogLines` and `StartupIn` in `quillix::test`, and that it reaches `TempFolder` through that include. I also need to check that the product names like `TDLogFile` and `THelpHandler` still resolve from the nested namespace. The behaviour of the tests should not change at all. The existing test suite passing unchanged is the check.